The stalled-URL backoff test fails now and then on a busy machine. The retry has been seen to land 599 ms after the failure when 600 is expected. The test should tolerate that timing noise and still catch a missing or non-doubling delay.

The test records `failedAt` from `outcome->finishedAtMs`, asks for the URL again, waits for the server to see a new request to "/silent.png", and checks that `m_clock->elapsed() - failedAt` is at least 600 and then 1200. The downloader notes the failure on its own thread, and this thread reads it after a hop between threads. Each reading is also cut to a whole millisecond. So the measured gap can come out a little under the real delay, as in the 599-for-600 case.

I'll loosen the bound by a fixed slack of 50 ms instead of changing how times are taken. That keeps the check simple, and it is far smaller than the gaps being tested. A missing delay, or one that fails to double from 600 to 1200, still misses the bound by hundreds of milliseconds. I'll add a comment saying why the slack exists.